In the watch window, the columns of the list follow the ruler's marks, but there is no check that a user can widen a column by dragging the right edge of its mark. Dragging that edge should make the mark wider by the distance dragged. The column under it should grow the same amount, the columns after it should shift right, and the columns before it should not move. This is a basic interaction in the watch window, and it needs a guard so it does not break unnoticed.

An existing test, ColumnsFollowTheRulersMarks, already confirms that list columns track the ruler's marks when the marks change. What it does not cover is the drag a real user makes: pressing on the right edge of a mark, moving, and releasing. I want a test that drives this through real mouse events, so the ruler's hit-testing on the edge, its drag handling, and the way the change reaches the list view are all exercised together, not just the layout code that runs after a mark changes.

The test opens a watch on r0 and looks up the "Ruler" and "Watch_List" items in the dialog. It activates the window so mouse input lands on it, then takes mark 2 (the expression mark). I press two pixels inside its right edge, subtracting ruler->scroll so the point is in view coordinates, at the mark's vertical middle. I move by 30 and release at 60. Nothing is checked after the intermediate move, so it does not show whether the drag follows the cursor or just jumps to wherever the button comes up. The release point is what sets the final width.

The test should pin three things down. The mark's width grows by exactly 60. The x of cell 2 stays where it was, because the column's left edge is fixed. The x of cell 3 moves right by 60. If the test fails, I will probably need to look at how the ruler's edge hit zone is defined, and at whether the list is notified on mouse-up or during the drag.